The same long select for the item picker list is written out three times: once in this file's item pickers, and once each in the product and material pickers of two other forms, where the where clause is baked into the string. The copies have already drifted in spacing and could easily drift in columns or joins. If one copy gets a fix or a new column, the others do not, and the pickers stop agreeing. There should be one definition of this list query, used by every picker.

Right now this file keeps a local helper, itemPickerSql, that glues a where clause onto the select over inventory_items. The select joins ii_type, nomenclature, msm, proc_tech and a second inventory_items for the process material, and counts the technological processes as tp_cnt. pickThroughForm3 and pickThroughForm303 both use it. Two other forms carry full string copies of the same query, kProducts with "where ii.id_type <> 0 order by ii.marka" and kMaterials with "where ii.id_type = 0 order by ii.marka", and hand them to Form3->pick. The list these pickers show belongs to TForm3, so that class is the natural owner of the statement.

I'll move the helper into TForm3 as a static pickerSql(where) with the same body. A static member needs no Form3 instance, and it sits next to pick, which consumes it. I could keep the helper in this file and expose it through a header, but that would tie the other forms to this file for something that is really Form3's list. Both local pickers here then call TForm3::pickerSql. The two constants go away, and their where-and-order-by tails are passed as arguments instead, so only the tail differs per caller. The kProductWhere-style constants in this file remain as they are.

The query text comes from this file's helper, which is the spacing variant. The other two copies differed only in whitespace, so the SQL meaning does not change. A test should check that pickerSql with a given tail produces the same columns and rows as the old kProducts and kMaterials, especially tp_cnt, id_gds and s_caption_gds, and that the order by ii.marka still applies.